Dragging in the view edits the set only parallel to the screen. This applies to a picked body moved with Ctrl, and to the head of its velocity arrow. In a tilted view, such a drag pushes the body, or its velocity, out of the plane of its orbit, so the orbit's inclination changes without the user meaning it to. I want holding Shift during these drags to keep the motion in the plane of the body's orbit about its primary. The plane should be drawn faintly while the drag lasts. A note by the pointer should say which plane is in use, including when the orbit has no plane at all.

Today `MoveBody` takes the body's eye depth and unprojects the press point and the release point at that depth with `AtDepth`. It adds the difference to the body's position and commits the result as a table step. `moving_` is only a pair of body index and press point. While the mouse moves, the picked ring is simply shifted by the pixel delta. The arrow head works in a similar way, at the depth of its tip. There is no notion of a plane in either drag. In a view tilted by α, a drag that feels "along the orbit" leaves the orbital plane, and the inclination drifts by degrees.

I'll give both drags a plane to move in. It is built once, at the press, from the shown bodies, the body index, the point taken and the observer, with Shift choosing the orbital plane. The view code already has `EditPlane` and `DraggedInPlane` for this, so the move becomes the displacement of the plane point between the two rays of sight. That value is optional, because a ray can miss the plane when the plane is seen edge-on. In that case nothing moves. I'll wrap the pixel-ratio conversion in a small `DraggedInEditPlane` so the body drag and the ring preview share it.

`moving_` becomes a small struct `TMoving` holding the body, the press point, the plane and a `Dragged` flag. The flag flips once the pointer passes `ClickSlop`. Until it flips I show nothing: no plane and no note, so a plain Ctrl+click stays a click. When it flips I repaint so the plane appears. I thought about keeping the pixel-delta ring. But with a plane drag under perspective, the body does not move on screen by the mouse delta. So I'll add the displacement to the plane point and project it with `PointOnScreen`. If that projection fails, the ring goes back to where `PickedRing` puts it. On release I clear the note and repaint, so the plane goes away before the move is committed or the click falls back to restoring the ring.

`EditPlaneNote` gives three texts. One is for the orbital plane. One is for the fallback, where the orbit has no plane because v = 0 or v ∥ r and the drag stays parallel to the screen. The last is for the plain screen plane, and it hints at Shift. `DrawEditPlane` draws a grid for whichever drag is live, with a reach taken from `PlaneGridReachAt`. For the arrow, I'll anchor the grid about the body rather than the tip. The arrow's plane passes through the tip, so I centre the grid on the foot of the tail on that plane (`FootOn`). `PaintView` still needs a call to it.

Other parts change with this. The arrow drag's `TArrowTaken` gains a plane and a `Dragged` flag. `DraggedArrowChange` takes the plane instead of the arrow. The arrow press filter must stop refusing Shift: a Shift press on the head now takes it, and a Shift drag from anywhere else still pans. The header and the comment at the top of the file need to describe the new Shift behaviour.

For a test, I'll load the example solar system without the Moon, because the Moon sits a pixel from the Earth and would spoil picking. I'll view it about the Sun from 5 au at α = 50°. Then I drag the Earth's arrow head outward with Shift. The test should check that the Earth's inclination about the Sun is unchanged and that the plane is drawn while the drag lasts. The same drag without Shift should tilt the orbit by degrees. A matching check for a Shift+Ctrl body move, and for the fallback note on a body with no velocity, would also be worth having.